The open, save and folder dialogs always start at a default place: folder pickers open at the home directory, and the image dialogs set no starting directory at all. Users who work in one folder have to navigate back to it every time. The open dialog also offers no single filter that shows every image we can read, and the TIFF filter matches only ".tiff", hiding ".tif" files. The dialogs should be able to open in a folder the caller supplies, such as the current or last-used one. There should be a combined filter covering every readable image plus RIM files, and ".tif" should be recognised.

Right now runDialog builds a QFileDialog for the given FileDialogKind. It sets imageFileFilter() as the name filter and preselects rimFileFilter(), and it never sets a directory, so Qt picks its own default. askFolderPath always passes QDir::homePath() to getExistingDirectory. The test hooks, FileDialogHandler and FolderDialogHandler, receive only the kind or the title. The filter string lists bmp, jpg/jpeg, "*.tiff", rim, png and all files. Only the All Files entry in it matches ".tif", and no image filter covers every image format at once.

I want askOpenImagePath, askSaveImagePath and askFolderPath each to take a startDir parameter and pass it through. I'll pass it to the handlers too, so tests can check which directory a caller asked for. I'd rather do this than keep a "last directory" static here. The document and frame already know the current folder, and keeping that knowledge with them keeps this file stateless apart from the handler hooks. This means widening the FileDialogHandler and FolderDialogHandler signatures in the header. Every test lambda that installs a handler, and every caller of the three ask functions, needs updating. The callers probably pass the document's current directory, and the frame presumably has access to it now that it gets the document directly.

Edge cases: startDir may be empty, or may point to something that no longer exists or is a file. For the file dialog I'll call setDirectory only when startDir is non-empty and QFileInfo says it is a directory. Otherwise Qt keeps its default. For the folder picker I'll fall back to the home directory whenever startDir is not a directory, which keeps today's behaviour for callers with nothing better to offer.

For the filter, I'll build an "All images" entry from QImageReader::supportedImageFormats(), lowercased, plus "rim". A std::set dedupes them and keeps the pattern list sorted, so "tif" and "tiff" both appear once. The entry goes first in imageFileFilter(). The "All images" label goes through QCoreApplication::translate under a "FileDialogs" context, since the app now installs translations. The rest of the filter string stays literal as before. I'll also widen the Tiff entry to "*.tif *.tiff". runDialog still preselects rimFileFilter(), so the default selection is unchanged.

Tests should cover several things. The handler receives the startDir the caller gave. imageFileFilter() starts with an "All images" entry that includes "*.rim", "*.tif" and "*.tiff" with no duplicates. The Tiff entry lists both suffixes. The folder picker falls back to home when given a bogus path; that last one is awkward to check through the native dialog, so it is mainly a code-review point.